When a save journal cannot be written into the table file at start (the file is read-only, or must not be written in place), the saves it holds do not reach the table the window shows. Depending on the case, the journal may also be emptied or moved aside, so those saves can be lost for good. I want the loaded table to include them and the journal to stay intact until a start that can write the table. The next save should bring the file fully in line. Operator messages about a bad or unwritable journal should say clearly what happened, and only once.

Today `replayJournal` takes only the table's fd, with -1 meaning the table cannot be written. Its only real outcome is to replay the journal into the file. When it cannot do that, the table in memory is read from a file that lacks the journal's saves. `keepBadJournal` takes just the error-journal text and tells the operator nothing specific.

I want `replayJournal` to know two separate things. One is whether the entries go into the file at all (`intoFile`). The other is whether the table is writable at all (`tableWritable`). When entries stay out of the file, the scan and the journal's fd go back in a small `JournalLeft`. The loader then lays those pieces over the table in memory once the file is read.

I prefer this to refusing the load or writing a side copy. The journal already is the durable record, so leaving it untouched when the table cannot be written keeps it for a later start. Once memory holds entries the file lacks, in-place saves would patch a file that does not match what they assume. So I keep `fileBehind_` and make the next save whole. `fileLength_` records the length as the table holds it, because entries can move the end; `journalEnd` gives at least the current length.

A journal we cannot write entries into goes through `journalNotWritable`. It reports once, guarded by `journalToldUnwritable_`, and forces whole saves. `moveJournalAfterSave_` marks such a journal to be moved aside after a whole save has taken its entries. `keepBadJournal` gains operator words, with quiet mode for cases where the journal is merely kept.

Laying entries over memory means trusting them more, so the scan now stops at entries no save writes, marked as `NotASave`. Those are pieces that are not the header or whole records, a new end past the old length plus the entry's bytes, or more than `JournalEntriesLimit` entries. Those checks live in the journal code, and the loader change there still needs a careful look.

Tests should cover the following. A read-only table with a pending journal loads with the journal's records, `fileBehind()` true, and the journal bytes unchanged. A later writable start saves whole and clears the flag. The new in-place failure hook fails writes past the end after a set number of bytes, as on a full disk. It should pin that such a failure probably leaves the file plus journal recoverable rather than half-grown.